The settings file handling only copes with one kind of unreadable file: a regular file this user may not read. If a FIFO, a socket, or a symbolic link to a FIFO sits where the settings file should be, opening it to read can block for good and hang the program. Even when it does not hang, the user gets no clear reason. What I want is for any such entry to be reported with a specific reason, such as "it is a FIFO, not a regular file". It must never be written over or waited on, and must stay exactly as it was found.

The existing `NeverWritesOverAFileItCouldNotRead` test covers a single case. It writes a small settings file, makes it mode 0222 and opens it as an ordinary user through `ScopedOrdinaryUser`. It then checks four things: `ReadError()` is not empty, `ReadString` falls back to its default, `UpdateFile()` throws a `FileSystemError` that names the path, and dropping the `TIniFile` with an unsaved change leaves the bytes untouched. It asserts nothing about why the read failed, and it never puts anything other than a regular file in the file's place.

The risk I want pinned down is a FIFO or a socket at the settings path. A plain open of a FIFO for reading waits for a writer, so a read can hang before the ini code ever sees an error. The save side has the same risk. `SaveFile` is meant to refuse a target that is no regular file, including one a link leads to, and that work touches its system calls, probably adding an `lstat` and an `ftruncate` to `SaveFile::SystemCalls`. The ini file reads and writes through that machinery, probably. So its test should show that the refusal reaches it, with a named reason, on both read and flush.

I am not writing a second test. I am turning the existing one into a table of cases: the unreadable regular file, a FIFO, a socket, and a link to a FIFO. Each case carries the reason text its `ReadError()` must contain. For the permission case that text is "Permission denied", so the old check tightens from "not empty" to a real reason. The FIFO and link cases expect "it is a FIFO, not a regular file", and the socket case expects "it is a socket, not a regular file". These are the same strings the `SaveFile` and data module tests expect, so all three suites agree. Building the special entries belongs in a shared `support/SpecialFiles.h` rather than in ad hoc `mkfifo` and socket code in each test. It offers `makeSpecialFile`, an `entryKind` that describes an entry without following a link, and a `FifoReleaser` that probably unblocks any opener that waits on a FIFO, so a regression fails the test instead of hanging it.

Each case gets its own file, named from its description with spaces turned to underscores and ".ini" added. That way one case cannot leave something behind that confuses the next. The folder is made mode 0777 once, before the loop, so the ordinary user can reach every entry. Only the permission case writes the original bytes and sets 0222. The special entries are made directly, and their creation is asserted.

After each case I compare `entryKind` before and after. This matters most for the link to a FIFO: the link must still be a link, and not replaced by a regular file that a save wrote through it. For the regular file I also restore owner read and write and check that the bytes still equal the original. That cannot apply to a FIFO or a socket, so it is guarded on the case having no special kind.

`SCOPED_TRACE` carries each case's description, so a failure names the case. Inside each case the rest of the old flow stays the same: the default value is returned, the write is queued, `UpdateFile()` must throw with the file's own path in the message, and the reset with an unsaved change must write nothing. `<optional>` is needed for the case's optional special kind.